The UTF-8 option test for a character that falls across a chunk boundary is slow and fragile. For every test character and every position from 4090 to 4100, it does a full PC-to-Palm conversion, reads a length field out of the raw Palm document, and then converts back. That ties a test about text filtering to the document's byte layout and to the whole conversion path. I want the test to check the filtered text itself at those positions. A single PC-to-Palm-to-PC round trip should still show that UTF-8 comes back intact.

Today `RecordsEndWhereTheConvertedTextSays` builds a `convert` lambda that runs `ConvertPcToPalm` or `ConvertPalmToPc` on a task. It loops over four characters: é as two bytes, € as three, e followed by a combining acute, and a four-byte emoji. For each one it puts the character after between 4090 and 4100 'a's, followed by 5000 'b's. Each case writes out.pdb with options "1000001". It then opens the document through `FileHandle` and reads a long at an offset it finds through offset 78, which is probably the stored text length of the first record, and expects at + 1 + 5000. Finally it converts back to palm.txt with "1000000" and compares the Palm-side bytes.

The thing worth pinning is narrow. The range 4090 to 4100 probably straddles the filters' chunk size. A multibyte sequence, or a base letter plus combining mark, that is split by the chunk edge must still come out as one Palm character, and nothing may be lost or duplicated. Those are properties of the filter output. The suite already has a `Filter(text, options)` helper that the neighbouring tests in this fixture use. So I'll compare `Filter(..., "0000001")` directly against the expected string: the 'a's, then the Palm character, then the 'b's. Keeping `<< character << " at " << at` means a failure still names the exact case.

A string comparison already implies the correct length and correct content, so the separate length read from the document adds nothing. Dropping it removes the need for `base/file_handle.h` and `doc/palm_doc_format.h`, and both includes go. The name should describe the new check, something like `ACharacterAcrossAChunkOfTheFiltersConvertsWholeAndComesBack`.

The "comes back" part still needs a real conversion, but only once. I'll set the custom target with `host_.SetChecked({Custom()})` just before it. I'll write in.txt, convert to out.pdb with "1000001", then convert out.pdb to back.txt with "0000001", and expect the original "♦ café" bytes back. I'll inline the two tasks and check `.status` on the returned outcome instead of keeping the lambda. out.pdb and back.txt are each written once into fresh paths, so `SetAskBeforeOverwrite(false)` is probably no longer needed. I should confirm that no overwrite prompt fires there.

This fits the wider cleanup in the other test files. The refusal checks for all three conversions move into one table in the PC-to-Palm tests, and duplicated sync and Palm-to-PC cases go away. Each behaviour should be tested once, at the cheapest level that shows it. The two edge cases to keep covered here are the combining sequence, which turns two code points into one Palm byte, and the emoji, which has no Palm form and becomes "?".